Purchase orders barely work in this build. "New PO for Vendor", "New PO", "Approve PO Lines", the PO line lists and the line activities (Approve, Receive, Cancel, Back Order) only report that they are not part of this build. Opening a PO found with Find PO just shows a message box with its number. Staff need to create POs, approve lines, list a PO's lines and receive, cancel or back-order them. Opening a found PO should start the real PO flow, beginning with the choice of PO mode. The command tests must describe this new behaviour.

The command table in this test says what each command does today with no windows open. Every PO command is still marked Soon with its window name: 151, 165, 155, 160, 171, 172, 173, 174 and 175. The Find PO script selects PO-2026-0003, presses 57601 and expects the message box "PO PO-2026-0003". The frame now sends these commands to the PO code. The new-PO commands ask poHead, the approval list asks poApprv, and the line-list and activity commands act on the active window. So every one of those expectations is now wrong.

Each command needs its own expectation, not one blanket change. New PO for Vendor (151) and New PO (165) open windows that wait for a person. This table runs commands back to back without answering them, so I take 151 and 165 out of it and leave a comment that the PoWindow tests cover them. Approve PO Lines (155) opens its window, so it becomes Opens("PO Line Approval"). Commands 160 and 171 to 175 act on the lines of an open PO window, line list or PO line find window. None is open in this test, so the right expectation is that nothing happens, an empty string, and a comment says why. Create Items (176), Create Copies (178) and the other entries are still not built and stay Soon.

In the Find PO script, opening the selected PO now starts the PO flow, so I expect the notice "window open \"PO Mode Selection\"" instead of the message box. The exit code must still be 0. Whatever the PO flow does after mode selection belongs in the PoWindow tests, not here.